Each message sent over a connection currently goes through the socket's own buffer, which costs the event loop extra wake-ups for every message. Small, frequent messages should reach the network with less overhead. Large sends and later messages must still arrive complete and in order. Progress reports must account for every byte exactly once, and a close right after a send must lose nothing.

Today sendData writes each message into the QTcpSocket with one write call and then flushes. So every byte passes through Qt's write buffer, and the event loop has to wake up to drain it. post also queues each event with its own QueuedConnection invocation, which is one more wake-up per event. My plan is this: when bytesToWrite is zero, on Unix, I hand the bytes straight to the system with a non-blocking ::send, retrying on EINTR. Whatever the system does not take, or refuses, goes to the buffer as before, so order is kept and errors are still reported there. When bytes go out directly, nothing in the buffer will report them, so I post a sendProgress for them myself. post then changes to a queue that drains on one single-shot zero-interval timer. That keeps events in order and stops delivery if a receiver deletes the socket.

The test has to pin down a few things. A 16 MB message followed by a short one must arrive intact and in order, even though part of it goes out directly and the rest waits in the buffer. The sendProgress values must add up to exactly both sizes, so no byte is counted twice. And a further send followed right away by close must still deliver everything before connectionLost.